The fertiliser step still has rough edges in its layout. The amount sentence can break between a number and its unit ("210" at the end of one line, "g" on the next). Choosing a lime leaves the previous fertiliser's amount in the amount box, even though the lime's dose is given only in the sentence. In large windows (1280 × 1024 and up), long catalogue names such as "Kaliumsulfat (schwefelsaures Kali) (0+0+50+0)" should be shown in full, not cut off. Going back from the recommendation page should restore the step exactly as it was laid out for the current window.

The layout tests for the fertiliser step check the lime case in a 1024 × 768 window. They expect the sentence "Es werden 210 g Kohlensaurer Magnesiumkalk (Dolomitkalk) je m² benötigt." with ordinary spaces, and they never look at the amount box. An ordinary space lets the label wrap between "210" and "g", or between "je" and "m²". The sentence builder should join a number to its unit, and "je" to "m²", with a no-break space (U+00A0). The expected strings here, and in the step and page tests, then carry \u00A0. For a lime, txtMenge has to be emptied, because the box otherwise still holds the last fertiliser's figure (the horn meal's 71 in the step test). I add an expectation that txtMenge is empty before the layout check.

The catalogue width is a separate issue. At 1280 × 1024 the tree can probably afford more room, yet the long potash names are cut off. I don't want to hard-code a column width. The new KatalogNamenGanz test chooses Du1010 with blnImmerOptimal set, so potash is asked for next. At 1280 × 1024 and 1920 × 1080 it finds Du1014 in trvDuenger(1) and checks that its text is exactly the full name. It then requires the text to end inside the viewport. The end is the item rectangle's left edge, plus the icon width, plus 8 pixels of gap, plus the font's horizontal advance of the text. That measures what the user sees rather than a column setting. pruefen runs on each pass so the general layout checks still hold.

The return from frmNPK4 is the third gap. The step is rebuilt when cmbZurueck is pressed, and its layout has to match what the same window gave before: the same geometry for the page, cmbWeiter and the lime list trvDuenger(2). I'd rather compare against the geometry captured before leaving than against fixed numbers. That way the test holds whatever layout rules produce, as long as they are applied again on return. Because the page is rebuilt, I re-fetch it with duengerSeite() after going back instead of trusting the old pointer.

For the test to reach the plan at all, the nitrogen, phosphate and potash needs are set to zero and RestbedarfBerechnen recomputes the remainder, so choosing the lime Ka1001 alone enables Next. I run it at 800 × 600, the smallest window where buttons are most at risk, and at 1280 × 1024, where the wider catalogue applies. zustand() resets the state each round, and cmbAbbruch closes the step at the end so the next size starts clean. The file needs the frmNPK4 header for the dialog lookup.

Elsewhere, the step tests change the expected sentences to the no-break form and now show figures in tens (710, 330) in line with the box. The page tests add right-click and editor cases. Those changes belong to their own files, but their expected strings must agree with the space handling here.